A SwissSky cannot be told which folder holds the ephemeris data files. Today the only way to change it is to set the library's path by hand on the calling thread, as the Moshier test does. Each sky should carry its own data folder and get positions from that folder, whatever thread it runs on.

Right now SwissSky holds only its settings. The data path is whatever the Swiss library's per-thread state last received. The Moshier test reaches around the class and calls swe_set_ephe_path itself before Positions. That path then sticks to the thread and can leak into any other sky that runs there. Positions already copes with the same problem for the sidereal mode by setting it on every call, for the same reason. So I give the constructor a dataFolder string, store it in dataFolder_, and call UseDataFolder(dataFolder_) at the top of Positions. If it hands back a refusal, I return that as a Refusal before any computing.

A sky built with only settings has to keep finding the installed files. Probably the parameter gets a default in the header, but that still needs a look. The test should point one sky at an empty temp folder and expect Moshier output within 5 arcseconds. Then, on one thread, it runs that sky and afterwards a default SwissSky(settings), and expects SwissFiles from the second. That shows a folder set earlier on the thread no longer sticks.